Every list row and page asks the market cache for a stock's record by code. Today each lookup walks the ordered code table, which is a noticeable cost when many rows refresh together. Lookups should become near constant-time, with no change in behaviour. Case-blind matching must stay as it is. A replaced table must be what later lookups see. A miss must still zero the output and return false.

Today GetStockInfo takes the read lock and calls m_stocks.find(code) on the ordered StockInfoMap. That is a logarithmic walk of string comparisons on every call, and it is case-blind only because the map's ordering is. I want a hashed index next to m_stocks that holds pointers to its records rather than copies. SetStockTable already bumps m_stockTableVersion under the write lock, so I rebuild the index there every time, including when the table is passed back to itself. Map nodes don't move, so the pointers stay valid until the next replacement. Anything else that writes m_stocks would leave the index stale, so that still needs a look.

The hash has to agree with how codes compare. I'll use FNV-1a over the bytes up to the NUL or StockCode::kSize, folding a–z to upper case to match CompareNoCase. The index's key equality comes from StockCode's operator==, which probably compares case-blind, and I need to confirm that. If it doesn't, mixed-case lookups would miss even with matching hashes. A test should replace one table with another whose keys are in mixed case. It should check that old codes miss, that new ones hit in either case with the right record, and that an empty table misses.